When the program starts minimized to the tray and the main window is later restored from the tray icon, the memo's vertical scroll bar does not show up. The area where the bar belongs is left as plain button-face colour, with no arrows or edges, until something else causes it to repaint. The memo's frame was painted before the program had drawn anything else, and that drawing is lost. The restored window should show the memo's scroll bar at once, the same as a window that was visible from the start.

Right now the drawing hooks that send GDI calls to our cairo surfaces are installed by InstallDrawingHooks, which calls gdi::InstallGraphicsHooks. It is probably first reached when something asks for a device context. A window's non-client frame, and with it the memo's scroll bars, can be painted before any such request. In the tray-start case the memo paints its frame while the program has not yet drawn anything, so those calls go through before the hooks exist. Later the window image has button-face pixels where the arrows and edges should be.

The simplest fix is to install the hooks when the module initialises and not on first use. A namespace-scope constant that calls InstallDrawingHooks in its initialiser, for example DrawingHooksInstalled, does this before anything can paint. I would rather do that than force a repaint of the frame on restore. Forcing a repaint covers this one path and leaves every other early frame paint broken. A static initialiser does depend on initialisation order across translation units. If gdi::InstallGraphicsHooks relies on other statics, that order needs a look. The lazy call sites can probably stay, provided InstallGraphicsHooks tolerates being called more than once. I still need to check that.

The test needs to reproduce the real order of events. I build the database and create the form. An idle handler calls SysTrayIcon->RestoreMainWindow on its first step. On the next step it reads the memo's vertical scroll bar rect with GetWindowScrollBarRect and maps it into the form's image through the memo and form window rects. It then counts the pixels whose colour differs from COLOR_BTNFACE. The RGB24 layout needs the bytes of the COLORREF swapped before comparing.

The assertion is simply that the count is greater than zero: some arrow or edge pixel was drawn. After its first step the handler always clicks N1 so that the application run ends. Drawn starts at -1 and is only set when all three rects are found, so a missing bar also fails the test. Afterwards I clear the idle handler and the terminated state so that later tests are not affected.